Printing a star as a multi-sheet poster to a PDF file is not possible today. The PDF printer only produces portrait A4 pages and cannot start a new sheet within one job. A poster run from the command line (--poster, --diameter, --paper A4/A3/Letter/Legal, --glue) needs the chosen paper, landscape sheets when the layout calls for them, and one overview page plus one page per sheet.

Right now PdfFilePrinter fixes its page layout in the constructor. It is portrait A4 with 10-point margins, and pageWidth and pageHeight report the paint rect in twips. A poster print calls setLandscape and then newPage between sheets. The PDF printer has to honour both, so I let the constructor take a QPageSize::PageSizeId that defaults to A4. That way every existing caller keeps A4. setLandscape flips the writer's page orientation. newPage only sets m_pageEnded, so the next output opens a fresh page the same way endDoc already does. I make the constructor explicit.

The poster plan has to be computed against the same upright drawing area the writer will have. So I add a static drawingArea(paper) that builds the layout the same way and returns the paint rect times 20. A test can then compute the expected plan itself. It should check the page count (sheets plus one) and the paper name reported by pdfinfo. After printing, orientation goes back to portrait.